The mend refuses or mishandles some common spreadsheet saves that the checker should handle. Line ends of CR CR LF and Shift-JIS that was read as Latin-1 and saved as UTF-8 are not restored. A row with one empty field too many is refused even when every row has that same extra field. A line that cannot be decoded is dropped, so the lines after it are judged at the wrong place. Some quoted texts, such as one with a comma inside or one starting with a quote, would be read differently once unquoted. The mend should restore what it can do exactly, refuse the rest, and treat its own output as already clean.

Today `Run` decodes each line. When `Decode` fails, it stops on a NUL line or on the first line, and otherwise just continues. That skips the line without giving it a place. Probably the counter that decides header, column names or row then drifts for every later line, so a bad header line makes the next one look like the header. I want every line, readable or not, to take its place. `PlaceOf(place)` can then say what a place is: a header line, the column-name line (only for the assets kind at `GK_DATA_HEADER_COUNT`), or a row. An unreadable line in the row area still counts in `m_lRows`. `HeaderLine` gets the place so it knows which header line it is judging.

The first line is special. If it cannot be read there is nothing to tell the kind by. Instead of returning at once, I keep reading the remaining lines without judging them, so each unreadable one is named too. A `judged` flag does this: it holds only while the first line decoded. Binary or UTF-16 input is different, because no later line will read either. `Decode` sets `m_bNoText` for that case and `Run` returns false. If judging the very first line already refused, the file is not of the kind at all, and I stop rather than list its rows.

For the encoding I will not write a second Latin-1 guesser inside the mend. The file check is moving to a shared `ClGk13Coding` from Gk13VerifyText.h, which tells UTF-8, exact Latin-1, inexact Latin-1, characters with no Shift-JIS form, and bytes that are not Shift-JIS. The mend holds its own `m_coding` so both tools agree on what a line is. Only the exact cases are mended; the rest become refusals. Lines restored this way are counted under a new `GK13_M_LATIN1`. CR CR LF ends are written back as CR LF, in line with the file check, which now counts them apart from plain LF.

The extra empty field needs care. A lone row with one field too many is still a row with more fields than the table. The spreadsheet save I want to accept puts one empty field too many at the end of every row. So I track `m_lCounted`, `m_lExtraField` and the first row that had it, and `m_bExtraFieldRows` remembers whether the first counted row had it. The extra field is dropped only under that pattern, and such rows are counted under `GK13_M_EXTRA_FIELD`. A mismatch in either direction, one row without it or a later row with it, is reported.

The copy is written without quotes, so a quoted text that holds a comma would split into more fields. One that opens with a quote would be read as quoted again. A CR inside a line also reads differently. These cannot be written faithfully, so each is refused line by line. The aim is that a copy the mend writes goes through the mend again unchanged.

Two new kinds extend `Gk13Mended`. The `static_assert` that ties the message table to the kinds must now end at `GK13_MSG_VERIFY_M_EXTRA_FIELD`, so those two messages must exist in order after the evaluated one.

Tests should pin down:
- CR CR LF mended to CR LF;
- exact Latin-1 restored to the same Shift-JIS bytes, and the inexact case refused;
- an extra empty field on every row dropped, and on only some rows refused;
- a quoted comma, a leading quote and an inner CR each refused;
- an unreadable middle line that is reported while later lines keep their places;
- an unreadable first line naming every later bad line and ending in refusal;
- UTF-16 input giving false at once;
- mending the mend's own output changing nothing.